Desktop notifications for incoming calls, messages and chat text always pop up. There is no way to turn them off. Users want a setting in the Settings window that switches them off and stays off after a restart. Settings files saved before this option existed should load exactly as they do now.

Right now ApplySetting reads keys like AutoScan, MsgMode and UserMood into Global, and Serialize writes the known keys back. There is nothing for notifications, so a preference in the settings dialog would be lost when the program restarts. I am adding a Notify field to Global that defaults to 1. The form gets a matching check box, and FromGlobal and Apply gain the ninth value, counted in the change detection. In the file, I parse "Notify" as nonzero meaning 1 and anything else meaning 0, so odd values still give a clean flag. When saving, I write "Notify=0" only when the setting is off. Files saved with it on stay unchanged and still read the same. Older files have no Notify key, so they get the default of on.

Whatever shows the notifications still needs a look, so that it checks the flag before it shows anything. Tests should check four things: a round trip with Notify=0, a file with no key reading as 1, a value like 5 reading as 1, and serialized output leaving out the key when it is on.